When a serial device has no modem lines, the warning about RTS/DTR/CTS/DSR/CD comes back every time the port is reopened, for example a printer port opened again for each job. The warning should appear once per device and not repeat on every reopen, so the log stays readable.

Today `probeModemLines` reads `pinoutSignals()`. If the port reports an error, it calls `logOnce` with the "no modem lines" message, clears the error and returns. The "once" in `logOnce` probably applies to the `QtSerialPort` instance, or to its current control, so it does not last past a reopen. When the station opens the port again on a new control, as it does for a printer port on each job, a fresh object probes again and the same warning is written again.

I'll keep a function-level static set of device labels. I'll call `logOnce` only when `label()` is inserted into the set for the first time, and `clearError()` and the early return still run every time. Keying on `label()` assumes it names the device in a stable way across reopens, which I should check. A test should open the same modem-less device twice and see one warning, and open two different devices and see one warning each.